The drop trails show a faint line along their clear top edge, plus a matching seam at the bottom edge. The trail texture is clear at its top row and opaque at its bottom row. Filtering wraps across the quad's edges and mixes the two rows. Trails should fade cleanly, and the texture addressing that later draws rely on must stay unchanged.

DrawTrails binds scene.MotionBlur and draws one scaled quad per active column. It leaves texture addressing at the device default, which is repeat. Under a linear filter, texels at the top of the quad then blend with the opaque bottom row, and texels at the bottom blend with the clear top row. That is where the artefact comes from. Clamping u and v to the edge removes it. I set the mode once before the loop over trail.Trail and restore wrap right after the loop, before the texture is unbound. I restore instead of leaving clamp on because other draws, the fade overlay among them, probably assume repeat. I add a small helper beside TextureTimesDiffuseAlpha that sets both axes, so no call site sets only one.

The test should lock the input so something draws after the trail. It should check that both trail draws sample clamped on U and V, and that every other draw sees wrap on both. It should also confirm that some draw actually follows the trail, so the restore is exercised.